The updater program opens with no icon of its own and is not tied to a desktop entry. The taskbar and window switcher therefore show a generic picture and cannot match its windows to the installed launcher. It should carry the same icon and desktop identity the rest of VELTPLUS uses.

The updater's main currently builds the QApplication and goes straight on to the emulated-mouse setup. It never names a desktop file or sets a window icon, so on Linux the shell has nothing to link its windows to a launcher. The config app has the same gap. The only program picture today is a tray icon painted inside the desktop shell, and nothing outside that file can reach it. The plan is to move that picture into a shared programIcon() in the platform toolkit, with the tray, the config app and the updater all using it. The desktop IDs and the version go in a shared release header. Keeping one source beats having each program paint its own icon or hard-code a version string.

Right after constructing QApplication, the updater calls QGuiApplication::setDesktopFileName with its own ID, kVeltUpdateDesktopId. It does not reuse the config app's ID, so the two programs appear as separate launchers. It also calls setWindowIcon(programIcon()). This happens before the emulated-mouse path, so emulator runs get the same icon. The installed .desktop file names probably need to match these IDs, and that still needs a check. A test should check that the application's desktop file name equals the updater ID and that the window icon is not null.